The table-records test for Enter starting editing (with Shift, not with Ctrl) no longer sets up the conditions under which a cell editor can actually open. The test should prepare a real, visible, focused grid with an editable item so it exercises true in-place editing again.

The test focuses row 0, takes record 0 and asserts a focused item, then drives Enter with and without modifiers. Nothing in it gives item 0 editor properties, shows the form, sizes the grid or focuses the controller's site. The table view is gaining edit events (OnInitEdit, OnEditKeyDown and the like), and the controller now hears about focused-record changes. So editing probably goes through a real editor now, and that editor opens only in a shown grid whose site has the focus. Without that setup, Enter is likely to leave the item not editing, whatever the shift state.

Rather than loosen the editing path for unshown grids, I keep the production rule and make the test meet it. I set item 0's properties class to TcxTextEditProperties and include the TextEdit header for it. Then I show the form, give the grid bounds of 300 by 200, pump, focus the site and pump again, all before focusing the row. The options test for EditingOffEndsEditing needs the same preamble. The test should still show that Enter alone or with Shift starts editing and that Ctrl+Enter does not.